The comment in TileAnimData::ReadImageData about oversized texture data promises something the code does not ensure: that the buffer kept while the resource is loaded is never larger than the atlas needs. It should state what actually happens, so readers do not rely on a false guarantee.

ReadImageData takes m_uTexDataSize from the header as inflatedSize. It computes atlasEnd in u64 as m_uAtlasOffset plus atlas width times height times the format's m_uBytesPerPixel. The comment above this correctly says that nothing past the atlas's last pixel is used, so a header asking for more is damaged. Its second half, though, talks about the buffer that is retained while the resource is loaded, and says it is never larger than the atlas. The point of comparing against atlasEnd is to reject the request before any memory is committed to it, not to bound a buffer that is already held. The retained-buffer wording hints at a trimming step, which is misleading.

I am only rewording the comment to say that a damaged header is refused before a buffer is allocated for it. The computation and the separate note about sizes the stream cannot reach stay as they are. Before settling the wording, I still need to check that the rejection really comes ahead of the allocation in the lines that follow. No behaviour changes here. If a test exists, it should confirm that a header whose m_uTexDataSize exceeds atlasEnd fails without allocating.